The editor lifetime test only checks that editors can be created and destroyed while the audio thread runs. A real host also drives automation and restores saved state from its own threads while editors come and go, and that case has no coverage. We also never check that the editor opens cleanly when the processor was never prepared, was prepared and then released, or was prepared at a sample rate of zero, possibly also with a block size of zero. Please cover these cases, so that a crash or a non-finite meter reading in any of them shows up as a test failure.

The current lifetime test prepares a processor at 48000 Hz with 256-sample blocks. It starts an audio thread that feeds a sine through processBlock and counts blocks, then creates and destroys editors in a loop of 40 on the message thread. At the end it checks that no editor is active and that some blocks were processed. Nothing in it changes parameters or state while an editor exists. That misses how hosts actually behave. Automation and state recall usually arrive off the message thread, and the attachments then push those changes to the editor asynchronously. That is the path where a destroyed editor could still receive a callback, or where two threads touching the tree could collide.

I plan to extend this test instead of writing a separate one. The overlap of editors coming and going, audio running, and host-side writes is exactly what I want to exercise. Before any thread starts, I take two snapshots with getStateInformation: the defaults, and a state with comp_amount at 90, sat_type at 1 and out_limiter at 0. Taking them up front avoids reading state while the threads are racing. A second thread stands in for the host. It uses a fixed-seed juce::Random so runs repeat. On each pass it sets every parameter in ParamIDs::all to a random normalised value through setValueNotifyingHost, restores one of the two snapshots at random with setStateInformation, bumps a counter and yields. The test gets a new name to match this wider scope, and functional is included for the second test.

At shutdown both threads need joining, and then I call dispatchPendingMessages. The asynchronous updates that the attachments queued should run before the test ends, so any late callback fires while I'm still watching. I also expect the change counter to be above zero, so the host thread provably ran. Finally, every raw parameter value has to be finite and inside its normalisable range. I accept a value equal to the range end as well, because Range::contains excludes the end and a parameter set to its maximum would otherwise fail.

The second gap is editors opening on a processor that is in an unusual lifecycle state. I use a small table of cases, each pairing a name with a std::function that prepares the processor. The cases are: never prepared, prepared at 48000 with 512 samples and then released, prepared at rate 0 with block 512, and prepared at rate 0 with block 0. A table with SCOPED_TRACE keeps the failures readable and stops four almost identical tests from being written out.

For each case I construct a fresh processor, call createEditorIfNeeded through HostedEditor, and assert that an editor was returned. I cast it to the plugin's Editor, tick its timer once through Access so the meter reads whatever the processor currently holds, and render it. The checks are that the render produced a non-zero width and that the meter's displayedDb is finite. A meter that divides by a zero rate or reads uninitialised levels would most likely show up as NaN or infinity there. I dispatch pending messages at the end of each case so nothing carries into the next one.

These tests probably rely on the processor and editor already handling a zero rate and unprepared state gracefully. If either test fails, the fix belongs in that code, and I still need to look at how the meter derives its level when nothing has been prepared.